The MIDI Setup dialog gives no control over which SoundFont the built-in synthesizer plays, and it does not say which file is actually in use. Today the synthesizer takes whatever the standard search finds first, and a stored choice can only be set outside the dialog. Users should be able to pick from the SoundFonts installed on the computer, go back to "first found", or browse to any .sf2/.sf3 file. The choice should be saved, take effect at once, and the dialog should show the real file that is playing.

Right now midiFrm's "Midi Out" group holds only the output device combo and the instrument combo, in a box 82 pixels tall. showSound writes only the sound server's delay into soundLbl, from m_midi.soundInUse(). Nothing in the dialog exposes m_midi.SOUNDFONT or what the synthesizer loaded. The search logic already exists as SoundFontSearch::standard(). Its find() returns the first match, and all() lists every SoundFont in the folders. So the dialog can build its list from all() instead of doing its own search.

I'll add a third row to the Midi Out group: a "SoundFont" caption, soundfontCbo, and under it a full-width playingLbl. The group grows from 82 to 132 pixels, so everything below moves down by 50. That covers the channel and volume frames, the test and OK buttons, soundLbl, the MicPanel and noticeLbl. Moving them all is simpler than changing to a layout when every widget is placed absolutely.

load_soundfonts fills the combo. The first entry is "First found", with empty data, meaning no stored choice. When find() succeeds it also names the file, after resolving it through canonicalFilePath, so a default-GM link shows the real file. Next come the paths from all(), plus the chosen path if it is not among them (for example a file on a USB stick). Each path is shown by file name. When two names clash, the folder is added so they can be told apart, and each entry's full path goes in its tooltip. Last comes "Other...". It has to carry data that can never be a real path; a lone newline works. The current index is set with findData(chosen), falling back to 0.

soundfontCbo_Click reads the item's data. For "Other..." it opens a file dialog through m_host.desktop().openFileName, starting in the folder of the current font or in the home folder. If the user cancels, the combo must return to the previous choice rather than stay on "Other...". Only a real change writes keys::SoundFont and calls m_midi.setSoundFont. Then the list is rebuilt, so a browsed-to file joins it and is selected, and showSound runs.

showSound gains the "Playing: %1" line from m_midi.soundFontInUse(). It shows the canonical path when one resolves, else the raw path, and nothing when there is none. Paths can be long, so the text is elided in the middle to the label's width and the whole text goes in the tooltip. Separately, a notice listing where SoundFonts were searched could be longer than the fixed 44-pixel notice label. So showNotices resizes noticeLbl to at least 44, or to its heightForWidth, before refit.

A test should install fonts into temporary XDG folders, including a default-GM symlink, and store an outside path. It should then check: the offered names in order; that the stored file is selected; that the playing label shows the resolved path; that picking an entry stores it and hands it to the synthesizer; that a cancelled "Other..." keeps the old selection; that a browsed file is stored and shown; and that "First found" stores an empty string. The header also needs the new members and the slot.